The heating container calculator writes the final contents temperature and the surface temperature straight into the window's store, at bare grid positions (6,4) and (6,5). This happens even during traced runs. The calculator should hand these two values to whoever runs it. The window should decide whether to keep them, and the cells should have proper names.

Right now ContainerHeating, after finding the final loss, calls f.Store().SetCell(6, 4, ...) and SetCell(6, 5, ...) with in.T1 and final.surface. Nothing names those two cells, and the calculator has to reach into the store to write them. It also writes them during RunTraced, even though a traced run should probably leave the window's saved state alone. The same file already reads other things from the store, such as the Stefan–Boltzmann factor and the material code. Those reads are moving onto f.Modes(), so this write is the last store access left in it.

My plan is to give HeatingCalculators a small FinalState struct with contents and surface fields. OnFinalState installs a std::function callback, and ContainerHeating calls it only if one is set. HeatingPanel::RunHeating passes a callback that writes the new kHeatedFinal and kHeatedSurface cells, while RunTraced passes none. I chose a callback over returning the values because ContainerHeating returns void and is reached through the dispatch. The gas path returns before the final-loss step, so it reports nothing, the same as before. A test should pin down three things: a normal container run fills both cells, a traced run leaves them unchanged, and a gas run never calls the callback.